The platform headers leave many public declarations undocumented. Here, the CpuIdRegisters fields, its equality, and the ProcessorInstructions class carry no comments. Readers and backend implementers have to guess what each member means, so every public member should say what it holds or does, the same way across the platform layer.

Today CpuIdRegisters holds four uint32_t fields, eax, ebx, ecx and edx, each defaulting to 0, plus a defaulted operator==. None of these has a comment. The only hint is the struct's heading, which says it holds the four registers one execution of CPUID leaves behind. ProcessorInstructions has no heading at all, though it is the interface a backend implements for this concern. The other platform headers (save dialogs, process services, printing) are getting the same pass: a trailing comment on each field, a sentence on what defaulted equality compares, and a one-line heading naming the concern each interface class covers.

I'll match that style. Each field gets a short trailing note saying it is that register's value after the instruction. The operator gets a line saying it is equal when all four registers are equal. The class gets a heading naming its concern: the identification instruction and the time-stamp counter. I won't write anything about the class's other members until I've checked them. Nothing changes in behaviour or layout, so no test is needed. A build that still compiles is enough.